Replaying saved moves sends a move that turns only one layer through the combined multi-layer path. That path builds and keeps a whole table for what is just one turn. Single-layer moves should replay as ordinary turns, reaching the same positions and history.

In replayMoves, turnOnce masks the move's layers down to the lowest kTurnedLayers bits. Whenever places is ready, it hands that mask to places.turnMove and falls back to the per-layer loop only if that fails. For a single layer this buys nothing, since one layer is one turn either way. It probably still creates a move entry whose next table grows with places_.size() and adds to turnBytes_. So I will compute the masked value once and use turnMove only when std::popcount of it exceeds one. This needs the bit header. An empty mask now also skips turnMove and goes to the loop, which I should check still does nothing harmful.

While here, I'll tidy moveState. It currently resizes move.next before and after stepping, because nextState can add states. I'll have both tables use one helper that grows a short table to the current state count. Within moveState, only the steps' tables grow, so a reference into move.next stays valid and can be written at the end. Tests should confirm that replayed single-layer and multi-layer moves still match turning every layer, in both positions and history.